The appearance report test fixture does not build. Its parameterless tweak-staging helper shadows the staging function it inherits from the device-root base fixture, so its own call that passes the tweak directory cannot resolve. The test should compile and stage the tweak from the same directory as before.

AppearanceReportTest declares a parameterless stageTweak() whose body calls stageTweak(VM_TWEAK_DIR), probably meaning the directory-taking version that vm::test::DeviceRootTest provides. In C++, declaring any stageTweak in the derived class hides every base-class overload of that name. Lookup inside the fixture finds only the zero-argument version, so the call with a directory has no match and the build fails. That base signature still needs a check, but it is the only reading that fits. The one test body that uses the helper, ShowsTheUsersTintsAndRestylesUnderTheirFlags, calls the no-argument form.

I could keep the helper and add a using-declaration for the base name. But the wrapper only fills in one constant and has a single caller, so I'll delete it and have that test call stageTweak(VM_TWEAK_DIR) directly. The staging directory and the rest of the test stay the same. No new assertion is needed. What matters is that the fixture compiles and the existing report checks run against the tweak staged from VM_TWEAK_DIR.